When a user picks the font for a sign on a reper or mark, there is no way to choose its colour. Qt's font dialog has no colour control, so the sign keeps whatever colour it had. The same gap affects the label font in the array drawing settings and the fonts in the simple plot options. Users need to pick a colour alongside the font. That colour must be saved in the font record and the sign must be drawn in it. If the user cancels the font dialog, the colour must not change.

At present TFmIconSelect::BfontClick asks ModalCalls().ChooseFont for a QFont, starting from Es->font(). It then converts the result into the sign's font record with FontRecordFromFont, using the previous record as the base. Qt's font dialog offers no colour, so the color field is simply carried over from the previous record. TFSimplePlotOptions::ChooseFont follows the same pattern through its own local FontRecordOf helper.

The plan is to give the modal-call layer a font-plus-colour choice, ChooseFontColour taking and returning a TFontChoice of font and colour. The frame then passes in the current colour from TBitmapCanvas::ColorOf(signFont) and builds the record with FontRecordFromChoice. The plot options should use the same shared helper, and its private FontRecordOf can go. I prefer this to adding a separate colour button on each form, because the choice then happens in one place and every font picker gets the colour the same way. The scripted modal calls used in tests need a matching override. It should record the starting colour, reuse the font answer, and take a colour from a new queue. When that queue is empty it keeps the initial colour, so existing tests don't change. When the font is cancelled it returns nothing.

Edge cases. If the font dialog is cancelled, BfontClick returns early, so the stored colour must stay as it was. The edit field's palette should show the chosen colour, which presumably SetSignFont already handles from the record's color. Colour records are in COLORREF order, so the green QColor(0,160,0) must be stored as 0x00A000.

The test for the reper frame should cover these points:
- The dialog starts from the reper's current symbol font colour.
- The Es text colour becomes the chosen green.
- After ApplyTo, the symbol font has color 0x00A000 and the name "DejaVu Sans".
- Drawing the reper at the centre of a 100×80 bitmap, with the name turned off, produces pixels of that colour centred horizontally near x 50.
- A cancelled dialog, even with a red answer queued, leaves the colour unchanged.

A similar check for the array label font should confirm the stored colour and size.